When the program stops unexpectedly, records that were measured but never exported exist only in memory and are lost. On the next start, the user should be told that such records were left behind, and how many. Keeping them should be the default, so a stray Escape cannot throw away hours of measurement. Only an explicit choice to discard them should let them go.

The unsaved-records questions currently cover only closing with records still in the list (beforeClosing) and clearing the list (confirmClear). Nothing asks at startup about records from a session that ended without a normal close. A journal is being added that the first page reads at start, so that page needs a question it can ask with the count and the time of the last change. I am adding offerRestore(parent, count, lastChange) beside the other questions. It returns false only when the user picks Discard. I build a QMessageBox by hand instead of calling QMessageBox::question, because I need Restore and Discard as the button labels and Escape mapped to Yes. The time is formatted as yyyy/MM/dd hh:mm:ss. The header forward-declares QDateTime, and the .cpp file includes it.

A test should check that Escape and closing the window both count as restoring, and that only Discard returns false. The caller asks only when the saved unsaved count is above zero.